Today the settings window is described twice: once as a layout table that lists every element under a fixed id, and again as a handles struct that looks those elements up by id when the window loads. Keeping the two lists and the id check in step is fragile. The window's elements should be declared in one place and made in order when it loads, the way a generated form class sets itself up.

In the window's own source file, the SettingsWindowElements constructor currently looks up each element its handlers use by a fixed settings_ids constant: Picture1, Combo1, Combo2, Label4, Label7–Label10, and ImageList1. The layout file builds every row under a settings_ids id, those among them, and checkIds runs against them. Adding or reordering a row means editing three places. The plan is for building the struct to add each row to the loading window itself, in the order of its members, so the id lookup goes away. The struct gains Label6, Label5, Image11, Label3 and Label1 for that reason.

In this file I only delete the id-based constructor. Its new definition belongs next to the row builders in settings_layout.cpp, which now includes settings_window.h. Window also has to let the owner's load step add elements after the table rows, and that still needs a look. A test should pin down that a loaded window has the same elements as before, in the declared order, and that handlers such as Combo2 and Label4 still reach the right elements.